When a profile list is saved into a drawing's record chain, a profile that cannot be written gives no explanation. The file save already reports through `messages` which profile failed. The chain save should do the same, so the user learns what was not saved and why.

Today `listeProfils::SaveToXrecord(CResbuf&)` writes the current index and the count through an `ecrivainChaine`. It then writes each profile with `e.objet(*p)` and returns 0 on the first failure. That path never sees a `messagesCalcul`. `SaveToFile` already takes one and passes it on to the profiles. Writers now refuse damaged values, such as non-finite reals and out-of-bound section altitudes, so a chain save can fail where it used to succeed. With no message, the caller only gets a 0.

I'll add an optional `messagesCalcul* messages = nullptr` parameter, matching `SaveToFile`. The loop will call `p->SaveToXrecord(rb, messages)` directly, because the generic `objet` helper cannot carry messages. The default keeps existing callers compiling. I still need to check that `profilTravail::SaveToXrecord` accepts the messages argument, and whether callers that have a `messagesCalcul` should now pass it. The header comment should say the chain writer also names what it could not write. A test should show that a profile the writer refuses makes the list's chain save return 0 and posts a message naming that profile.